On the PC front end, confirming a menu item takes keypad 2, which is awkward and unexpected on a keyboard. Return should select in the menus, and the arrow keys should keep navigating. The scripted game tests that drive the main menu's Exit path need to follow the new key.

Today the scripted runs reach Exit with DOWN twice, press 0x50 (keypad 2) to select, LEFT to "Yes", and 0x50 again. The comments say "keypad 2" outright. That matches how the front end's keyboard port maps its select action, which probably lives in the shell's input key map. It is a poor default for a PC player. The fix belongs where the front end starts up: pcfe_Start should install its own keys on input port 0 so that slot 0 is Return (0x1C). The arrows and the entry past the first ten should stay as they were.

This test just needs to send RETURN instead of 0x50 at both select points and update the comment. The other game-input and menu-run scripts need the same edit, or they would time out and fall through to their scripted quit. The front-end state test should check the first ten key-map entries are plain keys and that slot 10 is unchanged.